When an author packs a game without the run-time package, nothing warns them that the game still relies on materials that only the package provides. Players who lack the package then get a game with missing pictures or music. The pack dialog should count these materials, such as charsets, system graphics and music named in the database, map tree or maps but absent from the project's own folders, and show a warning that disappears when the package is included. Separately, temporaries left by interrupted saves can end up in the archive, and that must not happen.

Today the packer checks the job, prepares staging, writes the response file and archives the project. Nothing looks at which materials the project's records name. The material folders go into the archive whole. So if the author leaves out the run-time package, any name that resolves only against the package becomes a hole for players without it. The dialog knows the project folder and can get the package path, so it can compute this before the author presses start.

I want a function beside GamePackTitleProblem that takes the project folder and the package path and returns "Folder/Name" strings, sorted. Keeping it in the core rather than the dialog means a test can call it directly. It collects names from TFPLAY.ldb, TFPLAY.lmt and every Map????.lmu through the existing CollectMaterialNames overloads. Names buried in event commands are left out, and the header comment should say so. A file that cannot be read names nothing. A broken database stops the game anyway, so each load sits in its own try block and a failure is swallowed instead of blocking the dialog.

For each kind I list the base names of the files in the project's folder and in the package's folder once, filtered by MaterialExtensions, lower-cased and cached per kind. A name counts only if the project lacks it and the package has it. A name that neither side has belongs to another problem, so the test's "field" charset that nobody holds must not count, even though "Field" music does. Letter case is ignored when matching, but the output keeps the record's spelling. A seen set stops duplicates. Names that are not bare, meaning IsBareMaterialName fails, are skipped, since they can point outside the folders. An empty package path returns nothing.

The dialog gets a word-wrapped label, hidden by default. It shows while the include box is unchecked and the list is not empty. It gives the count in Spanish, singular or plural, and a tooltip with the list, and it updates when the box is toggled. The computation runs under an hourglass when the form is shown.

For the packer, the comment explains the second fix. Because the folders are packed whole, a half-written save temporary such as ".Map0001.lmu.tmp5-0" would travel with them. So Run calls RemoveProjectSaveLeftovers on the project before staging. The test dates the temporaries an hour back, which suggests the cleanup only removes files that are old enough, but I still need to check that in its definition. The tests should pin the sorted result, for example "Music/Field" and "System/frame", including the case-insensitive match and the project's own "hero" being excluded. They should also check an empty result for an empty package, the label's text and visibility toggling with the checkbox, and an archive that lists only the playable files, with the CharSet temporary gone from the project.